A site page's catalog listing should carry the same note on each file line that `zarnutil cat` writes: "[non-standard or bad format]" for a file that fails its check, and "[edit]" for EDIT text. This has to hold on a site built without the cache and on one built from the records the cache keeps. Today each note comes from checking the file again, even when the file's record already holds the check's result. Sites built from the cache should reuse that result and still match cat exactly.

Right now `siteFile` builds `catalogLine` from `fileAnnotation(verdicts.of(file.getFilename()))` every time. So every file is checked again through `FileVerdicts`, even when a `FileFacts` record is at hand. That record already keeps the check's outcome as `problems` and `format`. When a site is rebuilt from the cache, this redoes work the record has already done. The note should come from the record when it can, while keeping cat's wording.

I'll add a small helper, `annotation`, that picks the source. If there is no record, it asks `verdicts` as before. It does the same if the record says `format == "unknown"` with no problems, because the check may not have run for that file, so "unknown" can't be trusted as a pass. Otherwise it passes `{facts->problems, "edit" or ""}` to `fileAnnotation`, so the wording still comes from the same place cat uses. This works because cat's note depends only on two things. A failed file gets the same note whatever the reason. A file that passed has no note except "edit" for EDIT text, and a check that finds no handler counts as a failure. So those two fields are enough to rebuild the note. I'd rather do this than store the rendered note in the record, which would add a second copy of the wording.

The test should build one image with a good program, a junk program (sectors filled with 0x41), an EDIT file and a data file. It first confirms that cat's output contains both "[non-standard or bad format]" and "[edit]". Then it builds the site three ways: with no cache, with a cache that gets filled, and again from that filled cache. For each build it expects exit status 2, since the junk file is a problem, and it expects the text of `#catalog pre` on the page to equal cat's output exactly.